Stopping the cloud client can hang while a firmware upgrade runs. The upgrade task, and some kit callbacks, keep the client record held while they call back into the application or post to the cloud. An application that reacts to an upgrade event by stopping the client, or a stop that arrives during an upgrade, then waits on a hold that never ends. Holds on the record should be brief and never nested, and no application callback should run inside one. The upgrade must still time out, report its outcome only while the client runs, and reboot.

Today the update task opens an iot_client_ref, calls ota_begin with it, and reads devid, all under one shared hold of g_holds. Inside that hold ota_begin sets upgrade_running, raises the start event through iot_client_raise_event, and posts "OtaStatus". ota_timer_arm then takes another ref for the whole arm: it deletes the old soft timer, adds and modifies the new one, and writes the slot back. The verdict event is raised from inside a ref as well. Nesting works only because a thread_local counter, t_holds, makes a thread's inner holds count as its first.

That counter is what lets application code run under a hold. The event callback is the application's. If it calls iot_client_free, free wants g_holds exclusively while this very thread holds it shared, and it waits forever. A free coming from another thread also waits out the whole callback and the cloud post. I want every look at the record to be short, to copy what it needs, and to call nothing outside while held. Then the counter can go, and iot_client_ref can simply own a shared lock for its lifetime. Without the counter, a nested ref would lock a std::shared_mutex twice on one thread, which is not allowed. So every nesting has to go first.

In this file I copy, in a single look, what the task needs: devid, auto_upgrade, event_cb, the record's address as the callback's sub argument, and ota_timer. The same look can optionally set upgrade_running. ota_begin does that marking look after the updating flag is created and then raises the start event from the copy, outside any hold. I take it that the record's address is what iot_client_raise_event hands the callback as sub, but that still needs a look. ota_timer_arm reads the old slot in a look and deletes it unheld. It adds and modifies the new timer unheld, then stores the slot in a second short look only if the client still runs. The timer is armed even when the client has stopped, so a stuck download or tovupgrade still ends in a reboot. The verdict events are raised from a fresh copy, so nothing is raised once the client has stopped. The task's first check becomes iot_client_require, which is unheld.

I could keep a ref and just move the raise outside it, but ota_begin and ota_timer_arm would still have to pass the record around across unheld stretches. A value copy makes clear that nothing outlives the look.

One edge case is the gap between the look and the use. The client may stop after the copy, so the callback can fire once for a client that has just stopped. That is no worse than today's unheld stretches. The old code reset ota_timer to -1 right after the delete. Now the slot, even a failed negative one, is written straight over it, so the record keeps a deleted slot only until that second look. If the client stops between the require check and ota_begin's look, the task returns after creating the updating flag. Whether that flag is released elsewhere still needs a look.

Other places nest too. Kit callbacks that open a ref and then call helpers taking refs should use iot_client_require instead. iot_client_post_event should copy devid in a short look and pass the int to trigger_event, so the picture path and the Linkkit calls run unheld. The header probably needs the ref's destructor dropped in favour of a held lock member.

A test should register an event callback that calls iot_client_free on the upgrade-start event, and check that free returns and the task does not raise the verdict event afterwards. A second test should stop the client mid-download and check that the timeout timer still fires and the reboot is requested.